The grid offers a row indicator bitmap, but nothing verifies that it actually draws, or that it draws only where it should. The indicator should appear in the fixed first column of the current row and not in any other row, with the colour of the bitmap's lower-left corner treated as transparent. A regression test should pin this down and keep a screenshot for visual review.

The grid exposes RowIndicator() as a bitmap with a canvas, and existing ShownGrid tests grab the painted control and compare pixel colours. The painting path for the indicator probably has no coverage. I want a test that fills an 8×8 bitmap with white, puts a teal square inside it, sets the current row to 3, grabs the image and saves it as a screenshot. The test then scans the fixed cell of column 0 for rows 2, 3 and 4 for any teal pixel. If the painting code does not yet draw the indicator, or draws it on every row, the test fails, so that code still needs a look and probably a fix.

I look for a single exact colour and not a position, because the indicator may be centred vertically or offset horizontally, and the exact offset is an implementation detail. I limit the scan to the first 14 pixels from the cell's left edge so that any teal elsewhere in the cell cannot give a false match. White as the transparent corner colour also means the background shows through, which the test tolerates. Checking the rows on both sides of the current row confirms that the neighbouring rows are not marked.